The scripted RPC test client cannot tell whether its keepalive pings were answered. Without that, no test shows that the server answers keepalives and keeps an idle but connected player. We want a test that waits for a keepalive round trip, confirms it did not fail, and confirms the session still works afterward.

Right now scripted_rpc_client overrides do_delayed_close and do_transport_failed_close to note closes in its rpc_client_record. Keepalive outcomes go only to krel_server_rpc_socket, so a test has nothing to wait on. I'll add two counters to the record, keepalive_results and keepalive_failures, and override keepalive_result. The override bumps the counters and then calls the base implementation, so the socket's own keepalive handling stays as it is. I'm counting rather than storing latencies because the test only needs "a result arrived" and "none failed". Asserting on latency values would make it flaky.

The test connects a character and runs the loop until a keepalive result arrives or the client closes. Our first ping goes out roughly thirty seconds after connecting, so the wait has to be long enough to cover it. The test then expects zero failures and no close, which checks for an early close, and runs "look" to prove the session still answers.